Zooming the rule face in and out has rough edges. When zoomed out, the window can shrink below the narrowest normal window, which squeezes the slide and cursor bars and their home buttons under the face. A press on the slide followed by a move to the same spot can nudge the rule a pixel, because the pointer between pixels is counted differently for the press and the drag. Repaints of zoomed areas can miss edge pixels, and a bad zoom value should never be accepted. All of this should be fixed so zoomed use matches unzoomed use.

Today `ClientArea::faceWidth()` divides the widget width by the zoom with no upper bound, and `widgetWidthFor` multiplies a face width by the zoom with no lower bound. At a zoom such as 0.5 or 0.2, a face at the base width therefore produces a widget much narrower than `kBaseClientWidth`. The bars and home buttons below the face are laid out in widget pixels, not in zoomed ones, so they lose their room. I want the widget never to go below `kBaseClientWidth` whenever the zoom is not 1.0. The face then fills whatever width the widget has, but `faceWidth()` caps it at `kBaseClientWidth + kMaxExtraWidth` so the face never claims a width it cannot have. That cap needs `kMaxExtraWidth`, which I expect to get from the settings header. At zoom 1.0 both functions keep returning the plain width, so unzoomed behaviour does not change.

The drag mismatch comes from two different paths. `mousePressEvent` calls `event->position().toPoint()`, which rounds, and then `toLayout` floors the rounded value divided by the zoom. `mouseMoveEvent` instead emits `floor(x / m_zoom)` straight from the fractional x, with no epsilon. At zoom 1.0 a pointer at 150.6 gives 151 for the press and 150 for the move, so the rule shifts with no real movement. The fix is to have `toLayout` take a `QPointF` and do the conversion once. In the band it floors the fractional value, and above or below the band it only rounds. The drag x then goes through `toLayout` too, with the y pinned at `kFaceTopY`. That is probably inside the band, so the x is counted the same way a press on the face counts it, wherever the pointer actually is vertically. I prefer this to patching the move handler with yet another formula, because one function is then the single definition of "which layout pixel is this". The tooltip callers pass `QPointF(help->pos())` and keep their results, and press, double-click and move all hand the raw position over.

While reworking `toLayout`, I'm moving the early return for points above the band ahead of the other checks. This keeps the y unscaled there, as it was before, but now leaves the x unscaled there too. Below the band, the fractional y minus `zoomShift()` is rounded, which matches what an integer point gave before.

`toWidget` currently rounds both edges of a layout rectangle with `lround`. At a zoom like 1.25 this can drop a partly covered pixel from the repaint region, leaving a sliver stale. Flooring the low edges and ceiling the high edges, each with a small epsilon, covers every widget pixel the rectangle touches. Over-repainting by a pixel is harmless, while under-repainting is not.

`setZoom` should also refuse a zoom that is not positive or not finite. Otherwise `faceWidth()` would divide by zero or propagate NaN through every conversion. Writing the check as `!(zoom > 0)` also catches NaN.

The window side probably has to change with this. It needs to keep its own extra width and stop treating the widths a zoom passes through as chosen ones, and the test expecting `faceWidth()` to equal base plus extra at every zoom no longer holds zoomed out. Tests should pin three things. At 0.5 and 0.2 the widget stays at least `kBaseClientWidth`, the face stays within the cap, and each bar ends before its home button. At zooms 1.0 and 2.0, a press and a move at the same point offset by 0.4 or 0.6 of a pixel leave the slide position unchanged.